The help page's "A damaged database" section now has its check also name races whose laps were lost from the end of both laps_table and laps_backup_table. That shows up as a racer placed ahead of another who has more laps, or as many laps finished sooner. The test that runs the page's steps does not expect these lines yet. Its own data also merges the winner's laps, which would look like such a loss. The test should predict exactly these lines. The code that reads and runs the page's steps should be usable by other tests as well.

The test OpenDatabase.TheHelpPagesStepsTakeLostLapsFromTheBackupAndTheCheckNamesW… builds a club database with 63 racers and 80 races of five racers each. It stores each lap in both laps_table and laps_backup_table, damages the database, and runs the commands taken from the help page through bash in the damaged database's folder. It then compares the fifth command's output with a list it works out itself. That list already covers "laps missing" lines. The page's check now also reports lap corrections lost from the end of both tables, so the expected list has to include those reports too.

I want the test to reach that list on its own, not copy the page's SQL. For each race, I collect the results whose expected laps are numbered without a gap: the count is above zero and equals the highest lap number. For each of those I keep its place, lap count and latest finish, which is the end time at section 3 of the lap text. A race is reported as "corrections lost|e|name" when one of those results is placed behind another yet has more laps, or has as many laps and finished sooner. Racers whose numbering has a gap are left out, because the "laps missing" line already explains them and they should not also count as lost corrections. To do this, the test needs each result's place, so I record a places map next to results as the races are written.

The current setup merges the first two laps of race 1's winner in laps_table alone. After the merge the winner has one lap fewer than the racers it beat. If its numbering has no gap, the new check would report race 1 for a reason unrelated to damage. This would happen unless the merged numbering has a gap, in which case "laps missing" might claim it instead. I move the merge to the last-placed racer, where place equals kRacersPerRace. Having fewer laps than everyone ahead of it agrees with its place, so race 1 is only reported if damage makes it so. I update the comment to say the merge "left it the last".

I compute the expected lines from the expected map, the rows the steps should leave after taking lost laps from the backup, not from the original rows. The check runs after recovery, so pages that lose laps in both tables are what create real disagreements. Because the damaged pages depend on where rows land, the test cannot hard-code which races appear. Deriving the list is the only stable option. The order matches the existing loop over races, and the "corrections lost" lines come after all the "laps missing" lines. I should still check that the page's query emits them in the same order.

recoverySteps and runSteps read ch10.html and run the steps with QProcess. They now belong in a shared header, RecoverySteps.h, so other damage tests can run the same commands. This file then no longer needs to include QProcess. Nearby, a damagePagesHolding helper is being added. It damages the leaf pages that hold chosen row ids, probably so a companion test can aim damage at specific laps. Whatever uses it still needs a look.

The test should pin down that the check's output matches the derived list line for line. That covers no spurious race 1 line caused by the merge, no report for a racer whose laps have a gap, and a report for an equal lap count with an earlier finish placed behind.